Each dialog window carries its own copy of the same design details: the 8.25-point text size, the larger heading sizes, small helpers for making labels (wrapped, bold, aligned) and for centring the window on a screen. The copies have already drifted apart in signature and defaults, and the about box still keeps members and slots that exist only to fill one label once and to close itself. I want the shared look defined in one place and used by every window, so that a change to the design is made once and the windows cannot drift, with no change to what the user sees.

The about dialog sets its font from a local kPoints of 8.25 and builds each label by hand: lblVersion gets a bold design font and a placeholder text, the disclaimer label gets word wrap and top-left alignment, and the close button is kept as a member cmdClose wired to a closeWindow slot that only calls close(). The version text arrives through showVersion(), which reads m_version, a copy of the version stored only so that showVersion can use it once from the constructor. showEvent centres the frame on the parent's screen, or on the primary screen, with its own QScreen arithmetic.

The same details recur elsewhere. The password dialog has kPlainPoints at 8.25, a wrappedLabel helper and paintRed. The practice sheet dialog has kPlainPoints, kHeadingPoints and an addLabel that always wraps and takes a bold flag, followed by a separate point-size call for the heading. The main window has its own makeLabel with points, bold and alignment as trailing defaults, plus kDefaultPoints, kLargePoints and the colour constants. Four spellings of "a label in the design font" is the real problem. The shared pieces go into one design header that all four include: the text sizes (kTextPoints, kLargePoints), a label look described by a small struct with designated fields for points, bold, alignment and wrap, one makeLabel that takes the parent, object name, text, pixel rectangle and look, and a centreOnScreen helper.

I pick a look struct over more positional arguments because the main window's makeLabel already shows where that leads: a caller that only wants centring has to spell out points and bold first. With designated initialisers a call states only what differs, such as {.bold = true} or {.alignment = Qt::AlignCenter}, and a window can name its repeated looks as constants, for example kParagraph in the password and practice sheet dialogs and kStep and kHeading in the latter. The constants can be constexpr, since the struct holds only a size, flags and an alignment.

In this dialog the constructor can use its version argument directly, which makes m_version, showVersion, lblVersion and cmdClose unnecessary. The accessible name, "Version %1" with the dotted number, moves onto the label that makeLabel returns, and the translator comment goes with it. The button connects straight to QDialog::close, so closeWindow goes as well. The header must drop those members and slots, and the QScreen include can go because centreOnScreen does that work now. Anything else that calls showVersion or reads the removed members needs a look. The local variable named close shadows the member function inside the constructor, but the connect names QDialog::close explicitly, so that is fine.

Edge cases: makeLabel has to set the font from the look's points and bold on every label, not only when bold differs, otherwise the dialog font decides. Its default alignment has to match what each former helper did. The main window's helper used left and vertically centred, while the dialog helpers used top-left with wrap, which is why the paragraph looks give the alignment explicitly. centreOnScreen must cope with a null screen as the old if-guard did, and it must still run before QDialog::showEvent.

A test should check that the about box has children named lblVersion, lblDisclaimer and cmdClose, that lblVersion is bold and shows aboutVersionText(version), that its accessible name reads "Version 2.0.20" for that version, that the disclaimer wraps with top-left alignment, and that clicking cmdClose hides the dialog. It should also check that the dialog centres on the screen when shown. The other windows need similar checks on object names, fonts and geometry, to confirm their layouts did not move.